Today the test helpers can only write one kind of WAV file and have no way to detect clicks in decoded audio. Tests need to cover other PCM layouts (8-, 24- and 32-bit integer, 32-bit float). They also need to confirm that decoding or transitions add no discontinuities, so that format handling and glitch-free playback are actually checked.

The test header offers WriteWav, whose sample callback returns an int per frame and channel, so it probably targets a single integer layout. It also has DecodeAll, which yields 48 kHz interleaved stereo. I want a sibling writer that takes the bit depth and a float flag, with the callback returning a double in -1..1 of full scale. Then one sine description can be rendered into every layout the decoder claims to read. I clamp the input. 8-bit is unsigned with an offset of 128, 16/24/32-bit are little-endian signed, and float uses format tag 3. I keep it separate from WriteWav rather than widening it, because existing callers pass integer samples.

For clicks, a raw sample jump is too coarse: a loud sine already jumps. The second difference stays small on smooth material and spikes at a discontinuity, so tests can compare one region against the material's own level. The helper takes the worst value over either channel in [from, to). It clamps the range to 1 and size/2 − 1 so that t±1 stays in bounds.